When the gate answers entry.get with an entry whose entry_id differs from the one asked for, the CLI accepts it as the requested entry. It can show that entry or write it back under the requested id. Such replies should be refused with TS-2047. Update paths also need the reply as it was received.

Today entry_get calls gate_call for "entry.get", parses the result with read_entry, and returns the Entry. It only reports TS-2021 when the shape is wrong. It never compares the returned entry_id with the id it asked for. entry_get_raw hands back the JSON untouched. So a gate that answers for the wrong entry gets its data printed, or fed into an update, as though it were the requested one. I'll add the id check in entry_fetch and return TS-2047 on a mismatch. entry_get_raw will apply the same check when the result parses as an entry. When it doesn't parse, it still prints as received, so raw output of odd replies keeps working.

Update commands (note and memory) need to keep data members and fields they don't write. They would otherwise fetch twice or re-parse, so I'm adding entry_fetch, which returns the Entry together with its raw json. entry_get becomes a thin wrapper over it. resolve_entry and build_body will need to carry the raw through. Tests should pin a mismatched entry_id giving TS-2047 from both entry_get and entry_get_raw. A matching id should pass, and a non-entry raw result should come back unchanged.